Every benchmark file, and some tests, builds a runtime thread by hand. Each one allocates the SysThread object, initialises it as headless, makes it current, runs the platform setup, and later tears it down, clears it and releases it. The stream pipe benchmark has its own private NewThread/EndThread pair for this, and the channel and timer benchmarks each carry slightly different copies. Because the copies differ, they can drift apart, and a change to thread setup has to be made in several places. All of these places should share one helper for creating, attaching and ending a runtime thread.

In the stream pipe benchmark, NewThread allocates a SysThread and runs SysThreadInit with kSysThreadDefaultRights and kSysThreadFlagHeadless, but it does not make the thread current. The writer then calls SysThreadSetCurrent and SysThreadSetupOnOSThreadPlatform inline. The reader is created on the benchmark thread, because the pipe's read end must be transferred to it with SysHandleTransfer before it runs. Only later is it attached inside the std::thread. EndThread tears down, clears the current thread and releases. The channel benchmarks have the same code as StartRuntimeThread/EndRuntimeThread, the timer benchmarks put it in CurrentThread's constructor and destructor, and the runloop tests repeat the allocate-and-init part. I am switching the pipe benchmark to a shared runtime_thread.h that the other files are also moving to.

The pipe benchmark needs three shapes, not one, which is why I don't simply hoist StartRuntimeThread. The writer needs new-and-attach on the current OS thread (RuntimeThreadStart). The reader needs to exist first, without being attached, so it can receive a handle (RuntimeThreadNew). It is attached later on its own OS thread (RuntimeThreadAttach). RuntimeThreadEnd covers teardown for both. Here I call RuntimeThreadNew with no arguments. The runloop tests pass an out-parameter for the init result and check that RuntimeThreadAttach returns true, so the helper probably takes an optional i32* and returns the setup result. The benchmark ignores both, as before.

The order of steps has to stay exactly as it is. Creating the reader before the transfer matters, because SysHandleTransfer needs a live reader object. Attaching must happen on the reader's own OS thread before its first syscall, since the wait on readEnd depends on the reader being current. RuntimeThreadEnd must run on the thread that was attached, so the reader ends inside the lambda and the writer ends after os.join(). The benchmarks themselves are the check: the pipe throughput run should still move data and exit cleanly. The runloop tests pin down the split between New and Attach, including a task posted before attach waiting for it.